Summary figures in this window are sums over database columns, and they are held as plain amounts that can overflow or wrap around when a total exceeds the amount range. Totals should show correctly however large they get. When a sum cannot be read, the window should refuse it plainly rather than show a wrong figure.

Today sumOf returns std::optional<Money> for the single value z of a one-row sum, and sumText formats that as the plain form plus a blank. A sum over many rows can exceed what one Money holds. Money is single-amount arithmetic, which now raises on overflow, and a parsed value beyond its range is no amount at all. A wide total would therefore either throw or read as empty. MoneyTotal is built to hold totals that amounts cannot, with toPlain and toGrouped for display, so both sumOf and sumText should move to it.

Passing the table and field into sumOf lets it name what it summed when the value is unusable. That way the message can say which column is bad instead of leaving a silent blank. I also add clearFigures, probably to blank every label before a refresh or after a failed sum, so stale figures never stay on screen. Tests should pin sumText on a total above the Money range. They should also check that an empty sum still yields the lone blank.